At fast time controls with a small increment, the engine can lose on time once its clock is down in its reserve. Every search still gets a fixed minimum length, and the engine's own delay around each move is ignored. The engine should spend less than the increment per move there, so the clock recovers.

Right now `setTime` ends by raising any budget to `minimumBudget`, whatever the clock. When the clock sits in its reserve, that floor plus the time between "go" and "bestmove" that the search does not count can exceed a small increment, so the clock shrinks with every move. I keep `minimumBudget` as the ceiling, and as the floor when there is no usable increment (`!(inc > 0)`) or no clock time. With an increment, the floor becomes `reserveIncrementShare` of it less a measured `moveOverhead`, but never below `shortestBudget`. I don't just lower `minimumBudget` everywhere, because searches with no increment still rely on it.

The overhead comes from `go`. I time from receipt to after `bestmove`, minus the smaller of the search's own seconds and its budget, so an overrun counts as overhead. A higher sample is taken at once and a lower one only with `overheadDecay` weight. Each sample is clamped to [0, `overheadMax`], and infinite budgets are skipped. Pondering and infinite searches take no sample. Tests should cover the floor with zero increment and with a small increment at both bounds, and the rise, decay, clamp and infinite-budget skip of the estimate.